Today a queued input message carries no record of which physical key press it came from. The character or auto-repeat of a key that opens a dialog can probably land in that dialog's edit as typed text. Keys pressed before a dialog appears should not type into it.

A queued message holds only the MSG, the character TranslateMessage should produce, and the dead-key flag. Nothing ties a key-down, its repeats, its WM_CHAR and its key-up to one press. So code that receives a character cannot tell whether it saw that key go down. Matching by virtual key is not enough, because the same key pressed twice, or held and repeating, looks identical. I'll number presses from 1 as keys go down and leave 0 for messages that belong to no press. The backend can pass an existing press back into Key for repeats, key-ups and late text. TranslateMessage gives the character its key's press.

In the shared header, QueuedMsg gets a press field. I also declare two per-thread queries: the press of the message last removed by GetMessageW or PeekMessageW, and the last key-down taken, with its press and vk. Both are thread_local, so no mutex is needed. A peek that does not remove a message must leave them unchanged. When Fetch falls through to WM_QUIT or other non-input work, the last press must reset to 0. A test should hold a key so it repeats while it opens a dialog, then check that no edit in the dialog changed.